When a graph fails to render partway through a snapshot, the saved page state can end up half-updated: the high-resolution file name gets replaced while the standard file name and the image size still describe the previous render. Each chart's page entry should change only after every zoom level has been written, so the page never pairs mismatched graph files and sizes.

In renderSnapshot, each chart keeps a reference, drawn, into state->graphs[p][c], and the zoom loop runs from ZOOM_COUNT down to 1. At zoom 2 it writes file2x straight into the stored entry. At zoom 1 it rebuilds the entry with the new file and dimensions. If the zoom 1 renderGraph or writeAtomically call fails, the function returns false, but the entry already carries the new 2x name beside the old 1x name and size. Nothing ties the two files together. I'd rather keep the Image outside the loop, so after the loop it holds the zoom 1 result, which is drawn last. Then I assign the whole PageGraph once, building both names with graphFileName and taking width and height from that image.

This relies on ZOOM_COUNT being at least 2, since the 2x name is now always recorded. It also relies on renderGraph fully resetting the reused Image on each call. I'd check both. A test should force a failure at zoom 1 after zoom 2 succeeds and confirm state->graphs is unchanged. It should also confirm that a normal run stores both names and the 1x dimensions.